The date-picker button beside the cutoff date in the select-void-date dialog still shows a bare "..." caption. The other date fields across the app now use a consistent date button. This one should look and behave like them so the dialog is not the odd one out.

Right now TSelectVoidDateForm builds CutoffDateBtn as a QPushButton with the literal text "...", sets its object name and fixes its width at 28. Elsewhere the same kind of button is being brought in line through ui::makeDateButton. That includes the dotsButton helper, LogDateBtn, CheckDateBtn and the aging view's CutoffDateBtn. So this dialog would be left with an outdated caption and possibly different focus behaviour. I'll construct the button without text and let ui::makeDateButton style it, keeping the object name and the fixed width exactly as they are.

I won't hand-set an icon or focus policy here. The deposit form dropped its explicit NoFocus in favour of the helper, which suggests the helper owns those decisions. I still need to check that makeDateButton doesn't fight setFixedWidth(28) and that its icon fits at that width. A test should check that CutoffDateBtn no longer carries "..." and that clicking it still opens the date picker bound to VoidDateEdit.